The measure window can only run tests 1 to 5. The batch program now also has test 6, "Every Core", and test 7, "Disk profile", and the window needs to offer both. Test 7 should take an optional folder, file size and seconds per figure. Test 6 should share the memory block field with test 5, so users can run every test from the window.

Today TMeasureChoice carries the tests, test 4's file, test 5's memory block, test 3's shape count, the runs, the description and the label. MeasureArguments passes --memory only when test 5 is chosen. Nothing can hold test 7's settings, and test 6 never receives a block. I am giving the struct three strings, DiskDir, DiskSize and DiskSeconds. I am keeping them as typed, as Memory and Shapes already are, so that the window and batch refuse the same values and an empty field still leaves the default to batch. The Memory comment should now say that it serves tests 5 and 6.

Other pieces have to follow. The dialog needs a folder field with a browse button and two line edits, and Choice and SetChoice must copy all three. Test 7 starts unchecked because it writes a file. The argument builder passes --disk-dir, --disk-size and --disk-seconds only when test 7 is chosen, and --memory for 5 or 6. The refusal tests should pin down four cases: memory refused under test 6, a missing folder, a disk size that is too small, and disk fields ignored when test 7 is not chosen.